The profile (INI-style settings) functions take file paths as plain strings. So nothing stops a caller from handing them a drive-style path where a host filesystem path is meant. Callers that already hold a typed host path flatten it to text, and the reader wraps it back up again. Profile reads and writes, and the lock that guards them, should accept only host paths, so that mix-ups fail to compile.

ReadProfileString, ReadProfileSection, WriteProfileString and WriteProfileKeys all take `const QString& file`. Inside, ReadLines rebuilds a HostPath from that string before calling ReadRegularFile. The utility wrappers ProfileRead and ProfileWrite already convert a DrivePath with ToHostPath, then throw the type away by passing `host->text()`. The string signature is the weak point: it accepts any text, so the distinction between drive and host paths is lost right where the file is touched. I change the parameters to `const HostPath&`, keeping section, key and value as QString. ParseProfileSection works on bytes, so it stays as it is. The header needs to include "platform/path_kinds.h".

The change spreads outward. ReadLines takes the HostPath directly. ProfileLock's constructor takes a HostPath and appends ".lock" to its text(). SaveFileAtomically takes a HostPath too, because WriteProfileKeys hands the file straight to it. RememberLetters constructs a ProfileLock from its settings file, so its parameter changes as well. ProfileRead and ProfileWrite pass `*host` instead of the text. Similar migrations land in other helpers: ReadMountTable, HoldsPseudoMountPoints, ReadDiskNames and the catalog drive file functions. ReadMountTable still falls back to /proc/self/mountinfo when the path is empty. Any remaining caller that passes a QString will need an explicit HostPath, and I still need to check each of those. Tests should confirm that a round trip of write then read through a HostPath keeps the same values, and that the lock file still sits beside the profile with the ".lock" suffix.